When a string list whose encoding is ANSI holds characters the ANSI code page cannot represent, such as Cyrillic or CJK in a skin's comments, saving it replaces those characters with '?'. Saving should keep every character. Text that does fit the code page should still be written single-byte with no mark.

Today SaveToBytes just calls EncodeText(Text(), encoding_, bom_). For teAnsi that is a lossy conversion, and the header comment says ANSI never carries a mark. A list loaded as ANSI and then edited with wider text therefore silently loses characters. A package round trip with such text in its comments would show this, because the definition text goes through this path. I could change the stored encoding_ when text is added, but that touches mutation paths and alters what Encoding() reports. It is simpler to decide at save time. I round-trip the text through WideToAnsi and AnsiToWide, and if the result differs, I emit UTF-8 with a mark. Readers already pick the encoding from the mark, so loading it back works. Pure-ANSI text, including page characters like é and €, keeps its single-byte output.

The header comment needs updating to describe this. Tests should cover three things. The first is exact single-byte output for page-representable text. The second is the EF lead byte once Cyrillic or CJK is added, together with a LoadFromBytes round trip of the items. The third is a package comment with Cyrillic surviving save and load.